The scan-compare tests build their own file tree and then apply a fixed set of changes: files that grow, shrink and are removed, a whole removed folder, a new file, and an awkwardly named file (comma and newline) that gets renamed. Other tests need this same before-and-after scenario. The tree and its changes should be defined once and shared, so every test checks the same setup and they cannot drift apart.

Right now the ScanCompare fixture writes its tree inline in SetUp. It writes grow.txt and shrink.txt at 100 bytes, same.txt, removed.txt, and sub/"we,ird\nname.txt". It also writes a gone folder holding a.bin and deep/b.bin. change() then grows grow.txt to 150 bytes, shrinks shrink.txt to 40, adds sub/new.txt, deletes removed.txt and the gone folder, and renames the awkward file. Other test files are being moved onto shared helpers in the same way, for example the repeated gzip unpacking of NTFS fixtures. Keeping this scenario private to one test class invites copies that drift.

I'll put the two steps into a shared test header. It will provide test::WriteTreeBeforeChanges(src) and test::ChangeTree(src), and this fixture will call them. I'm keeping the baseline() helper and the members dir and src exactly as they are, so the existing expectations still hold. The helpers must reproduce the same names, sizes and operations exactly. That includes the embedded comma and newline, the nested removed folder, and the rename, because those are the edge cases the CSV export and compare logic are checked against. The header will need filesystem and the WriteFile helper. The tests in this file should pass unchanged, which shows the shared tree matches the old inline one.